The preview benchmark carries private copies of helpers that the print tests already share: a millisecond timer built on the performance counter, a builder for a 5 x 13 label sheet, and builders for table-bound text and barcode fields. Every fix to one copy has to be repeated in the other, and the copies can drift apart. The benchmark should use the shared test helpers and the common bench timing instead, while building exactly the same labels it builds today, including its small 5-unit text, so its numbers stay comparable.

Today the benchmark defines four helpers in its anonymous namespace. Milliseconds queries the performance frequency and turns two LARGE_INTEGER counts into milliseconds. MakeSheet builds a CLabelFileNew with 38100 x 21200 labels, a horizontal pitch of 40600, a vertical pitch of 21200, kColumns by kRows, left 4700, top 10700 and one vertical block. TableText and TableBarcode create table-bound fields at a given position and size. The timing loops hold start and end counters and call Milliseconds for both the plain repaint and the bold-toggle change. None of this is specific to benchmarking; it is the same scaffolding the print tests already keep in their helper header in the printtest namespace.

The need is duplication. The shared TableText matches the local one except that it fixes lfHeight at -12, while the benchmark wants -5 so eighteen lines fit on a 21.2 mm label. That one difference is probably the reason the copy exists at all. Instead of keeping the copy, I give the shared TableText a trailing fontHeight parameter defaulting to -12, so every existing test call keeps its current font and the benchmark passes -5. The rest of the shared builder stays as it is.

For the sheet I call the shared MakeSheet with kColumns, kRows, the label size 38100 by 21200, the margins 4700 and 10700, and 2500. I expect the last argument to be the gap between columns, since 38100 plus 2500 gives the old 40600 pitch, but I need to read the shared builder to confirm that, and also that it sets the vertical pitch equal to the label height and a single vertical block as the local code did. If any of that differs, the benchmark would lay out a different sheet and its timings would no longer compare with earlier runs. I keep the comment about the label geometry next to the call so the numbers remain explained. TableBarcode is used with the same argument order as before; I should check that the shared version also turns off the human-readable line and sets the module width the same way.

For timing I take bench::Now from the shared bench clock and subtract two readings. That only works if Now returns milliseconds as a double with performance-counter resolution; otherwise the medians and worst values printed at the end would change units silently. Each loop then keeps a single start value rather than a pair of LARGE_INTEGERs, and GdiFlush stays inside the timed span in both loops.

The direct includes of labeldoc.h, view.h and the label-model headers go away because the helper header should bring in what it uses; I have to make sure it really pulls in COstrelindSoftLabelDoc, CTemplate, CGraphCollection and the data table types the rest of the file still names, and that windows.h still arrives for RedrawWindow and GdiFlush. A using-directive for printtest keeps the call sites short. Any name clash between printtest and what is left in the anonymous namespace, such as the kColumns and kRows constants or Summarise, has to be checked.

To verify, the print tests must still pass unchanged, which shows the -12 default kept their fonts. The benchmark must build and run, and its sheet should report the same pitch, margins and label count as before, with text at height -5, so that its reported figures remain comparable to earlier runs.